Running without a window, the program can only replay an NMEA log or a track file at the file's own positions. There is no way to make it travel along a planned route at a chosen speed, which is what people testing chart plotters or receivers often need. The window is no help for unattended or scripted runs. I want `zelvan --headless --route FILE --speed SPEED` to move along the points of a route file at that speed and send the usual sentences. Speeds should be accepted in knots, km/h or m/s. Combinations that make no sense should be rejected with clear messages, and the help text should describe the new mode.

Today `parseHeadlessOptions` knows a fixed set of flags and valued options: `--pace`, `--select`, `--start`, `--output` and `--home`. Once help and version are handled, it insists on exactly one positional file to replay. `parsePace` turns the pace text into an index and, for "file", a time factor. Nothing takes a speed, and nothing names a route. So a route run cannot even be requested from the command line, whatever the runner behind it could do.

I'm adding `--route` and `--speed` to the valued list so that both the spaced and the `=` forms work. `--route` just stores its path and refuses an empty value. Parsing the speed gets its own function, `parseSpeed`, so that it can be tested on its own. The window's follow-route mode may want the same rules too, though I still need to check that. The function trims the text, lowercases it and looks for a unit suffix: km/h or kmh, kn or kt, m/s or ms. A bare number means km/h. The suffix table is ordered so that the longer spellings are tried before the shorter ones. The number is read with `QLocale::c()` so a decimal point works whatever the user's locale.

The edge cases are mostly about values that parse but make no sense. `!(value > 0)` rejects zero, negatives and NaN in one test. The product with the unit factor is checked with `std::isfinite` and against a ceiling of 10'000 m/s, so input like "1e300" fails instead of producing an absurd step. "20mph" fails with a message that lists the accepted units and gives examples. The caller passes an error string out so that `--speed:` can be put in front of it.

After the loop, the route branch has to come before the "no file to replay given" check. A route takes the place of the positional file, so any files given as well are an error, and the message names them. A route without a speed is pointless. `--pace file` (a set `fileFactor`) has no times to follow, and the message lists the paces that do apply. `--start`, `--autoskip` and `--equ` only mean something for replayed files. If no output was given, I add a default `OutputTarget{}` here, because this branch returns early. The reverse case, a speed without a route, also fails, and it tells the user to add `--route FILE`. I chose a separate valued `--route` over a flag that reinterprets the positional file. The messages get simpler that way, and "--route takes the place of a file" reads naturally.

Outside this file, `HeadlessOptions` needs `route` and `speedMps` fields, with `speedMps` defaulting to something not above zero. The headless runner has to branch on `route` to read the file and drive the run. The usage text gains a second synopsis line and describes both options: the accepted route formats, great circles between points, ending at the last point or looping with `--loop`, and how each pace maps to periods of motion. The exit status wording now covers the end of a route and a file that gives no route.

Tests should pin each rejection to a fragment of its message: missing speed, the mph unit, negative, zero, 1e300, route plus file, speed without route, pace file, and `--start`. The unit conversions need checking to 1e-9: 36, 36kmh and "36 km/h" all give 10 m/s, 20kn and 20KT give 20·1852/3600, 10ms gives 10 and 2.5m/s gives 2.5. A full parse of `--route r.gpx --speed=20kn --pace cont --loop` should keep the route and an empty file, give pace index 3 with loop set, and produce exactly one default output.